When a restore or a backup is killed partway, its leftovers stay in the backups' folder and beside the database, and the next start does nothing about them. They should be cleared at startup. Also, the damaged-file message should name the copy made last, even when that copy was kept on a restore.

Today run() goes straight into assessmentdb::openAtStart() and hands the connection to a backup::Keeper. Nothing looks first at what an interrupted restore or backup left behind, probably half-written copies and journals in the backups' folder and beside the database. A journal left next to a copy could later be read as belonging to that copy. So I call backup::clearLeftovers(assessmentdb::path()) as the first step inside the try, before the file is opened and before the main window shares that connection. Any DbError it throws then goes to the same handler as an opening failure. Clearing has to stop at the leftovers. The database file itself, and whatever the engine needs to recover it, stay exactly as the engine finds them on open.

withNewestBackup's comment needs updating too. The newest entry backup::newestSound returns is now the copy made last, and that can be one kept on a restore. A test should kill a backup and a restore at their worst moments, then check three things. After the next start no leftover remains. The database opens unchanged. A damaged file's message names the kept copy when it is the latest.